All SQL work for every database file goes through a single worker thread, so a slow read or write on one file holds up every other file. Each database needs its own lane. Every connection must still be opened, used and closed on a single thread, and a lane needs a way to know when it can let its thread go.

Right now `openConnections` is a namespace-scope vector that only the single SQL worker thread touches. `close()` erases the connection from it, and `closeAll()` shuts whatever is left when the worker stops. Once each database has its own lane, that one global list would be shared across threads. `closeAll()` would then try to close QSqlDatabase connections that belong to other threads, which Qt does not allow. Making the vector `thread_local` ties the bookkeeping to the thread that opened each connection, so `close()` and `closeAll()` only ever see this thread's connections. I prefer this to adding a mutex around the shared list: a lock would make the list itself safe but would still let one lane close another lane's connections.

A lane also has to know whether it may give up its thread, so I am adding a static `anyOpenOnThisThread()` that reports whether this thread's list is non-empty. The header comments move from "worker thread" to "lane" wording, and `closeAll()` is documented as per-thread. The lane logic itself, probably in SqlWorker, still needs a look. Tests should cover two databases on separate lanes, where closing one lane leaves the other's connection open. They should also check that `anyOpenOnThisThread()` becomes false after `close()`.